Under the Cosine metric, an HNSW insertion treats any node whose distance from the new vector falls within the rounding limit as a copy of it. At many dimensions that limit also takes in distinct vectors a fraction of a degree apart. Such near-copies are then linked as copies, in id order rather than by distance, and searches among them lose recall. Only vectors that really point the same way, to within rounding, should count as copies. A near-copy whose distance happens to round to 0 must stay an ordinary candidate, and the insertion search's results must show which candidates are true copies.

Today `hnsw_copy_distance` decides from the distance alone whether a node is a copy of a base. Under Euclidean the distance must be exactly 0. Under Cosine it must be at most `copy_limit`, which is (dim + 8) x 2^-24. Under Dot it never is, because the limit is NaN. `hnsw_copy_of_base` calls it and, under Dot only, also compares components. The insertion search holds each copy at distance +0 with its id inverted, so copies tie on distance and come newest first. The trouble is that the Cosine limit grows with dim. At 128 dimensions, unit vectors up to about 0.23 degrees apart fall inside it, so a cluster of near-copies gets treated as copies and chained in id order.

I want a copy under Cosine to require two things: being within the limit, and being parallel. I will test parallelism in f64, where products of f32 components are exact. The test is |a|²|b|² − (a·b)² ≤ 1e-10 · |a|²|b|², together with a·b ≥ 0. Unit vectors of one direction built from other lengths differ by a few ulps, a squared sine near 1e-14, while vectors 0.02 degrees apart give about 1.2e-7. The threshold therefore sits well between the two. Simply tightening the distance limit would not work, because distance rounding is exactly what blurs the two cases. `hnsw_copy_distance` goes away, and `hnsw_copy_of_base` takes over every case.

That change breaks the +0 encoding. A near-copy can now sit at distance exactly 0 without being a copy, so 0 can no longer mean "copy". Instead, the insertion search will hold copies at −infinity. That value lies below every Cosine and Euclidean distance, so copies still tie and still come first, newest first. A new `hnsw_marked_copy` predicate lets callers recognise them, and I will probably need to check that every caller of the old +0 convention switches to it. Under Dot, −infinity is a real distance, as the 1e30 test shows. So the predicate must answer false under Dot whatever the distance. Entry points already at the mark are taken as copies without rereading their vectors, since they come from the caller or from an earlier insertion search for the same query. Other entry points need their vectors read so the parallel check can run.

The existing tests change with this. The newest-first test now expects the copies at the mark instead of 0. The Dot test asks `hnsw_marked_copy` about a candidate at −infinity and expects false. The off-by-an-ulp Cosine test asserts through `hnsw_copy_of_base` with both vectors.

The new test has to pin down the central case in two dimensions. The query is (1, 0). Node 1 is an exact copy of it. Node 2 is (1, 1e-4), whose Cosine distance to the query rounds to 0. Node 3 is reachable only through node 2. The test first asserts that the distance really is 0, then checks that `hnsw_copy_of_base` accepts the query against itself and rejects the near vector. Finally, the insertion search with ef 3 must return node 1 at the mark, node 2 at plain 0, and node 3 at its true distance.